Flows of IPv6 addresses are now decoded and queued with the IPv4 ones. A host known only by an IPv6 address can also be a user host. The traffic export is not ready for either. An export database whose address columns are too short for IPv6 would get cut-off addresses in its detailed traffic table. The compressed export still decides which hosts are users by the old address test, so IPv6 hosts drop out. The detailed export should send IPv4 flows only to such a database. It should still clear the IPv6 ones from the queue and keep a count of them. The compressed export should pick hosts the same way the host view does.

Right now SendFlows takes the whole queued batch and records its size in the unsettled batch. It then either loads or inserts every flow. That was fine while the decoder dropped IPv6 records and only counted them. Now Records holds both kinds. A database without IPv6-wide address columns would store truncated IPv6 addresses. That is silent corruption, and worse than leaving the flows out. The database object can probably tell whether it takes IPv6 flows; I'll ask it through TakesIpv6Flows. When it can't, I copy out only the flows whose source and destination are both IPv4.

The unsettled batch must still count the full queued size. The IPv6 flows have to leave the queue with the rest. If they stayed, they would pile up and be offered again forever. So taken.Flows stays at queued.size(). The filtered flows are what gets sent. The difference is added to m_ipv6Skipped, but only when sending succeeds. If a send fails, the batch is probably kept and retried, and counting it then would count it twice. There is also the case where every flow in the batch is IPv6. Then there is nothing to send, and a load or insert with no rows is pointless. I call Apply directly so the queue still settles, and count the skipped flows as sent. When the database takes IPv6, flows just refers to queued and no copy is made. I would rather not rebuild the queue shape, so I filter at send time and leave the decoder and the queue as they are.

In RunCompressed the test for whether a host is a user is network.IsUser(HostIp). That no longer matches how hosts are picked. An IPv6-only host comes from a station report, and that makes it local even though no list matches it. HostIsUser expresses this and is already shared by the state export and the unexported count. Using it here keeps the host view, the state table and the compressed traffic in agreement. A non-user host still has its interval counters subtracted, as before.

Tests should cover several cases. A mixed batch sent to a database without IPv6 columns should insert only the pure IPv4 flows, settle the whole batch and add the IPv6 count to the skip counter. An all-IPv6 batch should settle without any statement being sent. A failed send should leave the counter unchanged. A database that takes IPv6 should get every flow. An IPv6-only host that is not ignored should be exported in the compressed pass.